Log stores created by earlier versions keep their old shape when the push tool prepares them again. Their taveloMedicine and taveloPharmacy tables may have no index on the code columns that later work looks up by. On the MySQL nfky kind, the taveloMedicine table may also use a different character set and collation from the ERP goods table it is joined with. Preparing an existing store should bring it up to date, each time it runs, without user action. Any step that fails should be logged and reported, and the rest of preparation should still go on.

Right now PrepareLogStore walks the table entries and runs each creation statement, collecting any failure into tableErrors. Then it checks for the column-work procedure and goes on to the prepare and retire batches. It never looks at a table that already exists. The creation statements probably only act when a table is missing, so a store made by an older build keeps its old layout. That means no index on taveloMedicine.medicineCode or taveloPharmacy.pharmacyCode, and on MySQL, whatever character set the table first got. If that collation differs from the goods table's, comparisons in joins probably fail or cannot use an index.

I'll add a separate upgrade pass that PrepareLogStore runs right after the tables exist, and return its result in the preparation report. I won't touch the creation statements: they should keep describing a fresh store. The dialect-specific SQL goes in its own unit next to the schema, so the CLI's sql command can print it like the other builders. The character-set step runs first, because converting a table rebuilds it and its indexes, and any index I create after that is built only once. It queries information_schema for both taveloMedicine and the goods table of this ERP kind, which so far is only the MySQL nfky kind. If either row is missing, or the goods collation is empty, or the two collations already match, it does nothing. Otherwise it converts taveloMedicine to the goods table's character set and collation. Each index step first asks whether any index has the code column as its first key and only creates one when none exists. On SQL Server that check excludes statistics, and it uses the old sysindexes views so it still works on SQL Server 2000. The SQL builders return empty text when there is nothing to do, and I skip those cases rather than run an empty statement.

Each step goes through a small wrapper that catches db::DbError and std::exception. The wrapper records the step name and message in the report's error list and writes them to the error log, so one refused ALTER does not stop the index steps. There is one exception. If the DbError says the connection was lost, the wrapper sets a flag, and every later step returns without trying. Running on would only add errors with nothing useful in them. An ERP whose dialect is None gets an empty report straight away. I work on a copy of the erp with prepareStep cleared, the same way the other builders are called.

Beyond this file, PreparationReport needs an upgrade member, and the new header declares the report type, the index name constants and the builders. The sql command also gets entries for the new builders, and the convert builder takes characterSet and collation as inputs.

Tests have to pin down the statement order: tables first, then the charset query if there is one, then the check and create for each index, then the existing procedure and prepare steps. The recording fake knows of no indexes, so it should see both creates. A canned answer with differing collations should lead to exactly one convert statement and one entry in the change list. A failure marked as connection loss should stop all later upgrade steps, and a plain failure should not.